In batch runs, a file whose exact transform has awkward lengths (2W-1 or 2H-1 with a large prime factor) can run for hours and hold up an unattended job. Each file's time should be bounded. A file that cannot finish should fail with the reason and the advice to use --fast, and the rest of the run should go on.

Today TBatchCommand hands its per-file work straight to RunBatch. The only cancellation hook in the options is stop_, which ends the whole run. Nothing limits one file. The exact transform's cost comes from the factorisation of 2W-1 and 2H-1, and a large prime factor makes it close to quadratic, so one scan can stall a whole unattended batch. I am adding a maxSeconds_ member, parsed from --max-seconds-per-file. The default is 0 (no limit) when stderr is a terminal and 3600 without one, and a negative value is a usage error.

Bounded() wraps a TFileWork instead of changing RunBatch, so apply and descreen each wrap their work the same way. Cancelling the whole run does not fit here, because a failure must stay with its file. So the wrapper does two things. First, it fails a non-fast file at once if its estimated work (ExactTransformWork) still exceeds the limit at a generous fastest rate. Second, it runs a watch thread that sets a per-file cancel flag on a copy of the options when the limit passes, so the transform stops at its next block of rows. The watch thread has to be joined on every path, including exceptions, and the message should give the cost and the factorisation. The usage text for both commands needs the new option. Tests should pin down three things: the early refusal for a prime-heavy size, that --fast skips that refusal, and that 0 means no limit.